Each part of the program builds the name of an image's ".geo" georeference file its own way, so they disagree. Tracing an image cuts the name at its last dot, while loading a background image cuts the whole path at its first dot and breaks on folders with a dot such as "orto.2004". None of them finds "HOJA.GEO" for "hoja.jpg". Every reader and writer should find the same georeference file.

Today clTrazar::TrazarImagenGeo gets the georeference from a local ConExtension helper. That helper replaces the extension from the last "." of the last path component, so "hoja.12.jpg" becomes "hoja.12.geo". The background-image loader and MotorZorvi::Inicio instead take the path up to its first "." anywhere, so "/x/orto.2004/hoja.jpg" becomes "/x/orto.geo". The root cause is three separate copies of the rule. I want one function in defGeneral that every caller uses. It cuts the file name, never a folder, at its first dot. It looks for an existing ".geo" by name without regard to letter case, because files from case-insensitive systems arrive as "HOJA.GEO". For that lookup I move ResuelveSinMayusculas from the SHP reader into defGeneral and keep a using-declaration so the SHP reader still finds it.

For this file, I drop ConExtension and call defGeneral::NombreArchivoGeo. The function returns "" for paths that DivideRutaUltimoPunto refuses (a "..", a "//", a name beginning with "."). ExisteArchivo on "" probably returns false, so tracing simply fails; that still needs a quick check. One behaviour changes knowingly: "hoja.12.jpg" now pairs with "hoja.geo", the same file the loader uses. Tests should cover a folder with a dot and an uppercase ".GEO" next to a dotted image name.